The scripted test prompter has no way to answer a multi-field form. The expert draw screen now asks a witness to read a commitment, fill in a name and an optional public number, and confirm the draw. Tests need to record that form and supply its field texts, or cancel it.

The Prompter interface is gaining a pure virtual fillIn that takes a FillIn form and returns the fields' texts, or nullopt when cancelled. ScriptedPrompter has to override it or it stops compiling. Its existing input and choose record the prompt and then take the next queued answer, where an invalid QVariant means cancel. I'll follow that same shape. I record the form as Kind::Input with form.caption and form.text, so a test can check the commitment text that was shown. The scripted answer is a QStringList queued by a new fields() builder, and next() gets a "form" label carrying the caption for its messages.

If the script gives fewer texts than there are labels, I pad the list with empty strings. That way the caller's entered->value(1) for the optional public number behaves as it would with a blank field. Tests should pin that a cancel() makes commitAndWitness discard the pending draw. They should also pin that fields({name, number}) passes the witness name and the number through to drawCommitted.